The evaluation inputs a lab enters for a run cannot express several things the uncertainty budget needs. There is nowhere to give degrees of freedom for the reference certificate's U_r/k_r or for the balance's standard deviation, so every component counts as infinite. The coverage factor is always a fixed number, 2 by default, and cannot come from the effective degrees of freedom via Student's t at 95.45 %. The air density at the reference weight's own calibration and the uncertainty of the CO₂ fraction cannot be entered either. All of these should be storable with a run, and archives already written must keep reading.

Today EvaluationInputs holds referenceUmg with referenceK, the reference density, the sensor uncertainties, a plain co2 value, balanceSmg with its source text, and a plain double k defaulting to 2. Nothing carries degrees of freedom, so there is no ν_eff to compute and no way to choose k from it. The third term of u_b has only ρ₀ to work with because the reference's calibration air density is not an input. The CO₂ fraction has no uncertainty at all.

I add optional fields: referenceDof, referenceAirDensity, co2U, balanceSdof. Making them std::optional lets an empty value mean the natural default. No dof means infinite, as a type-B value would have. No air density means ρ₀ = 1.2 kg/m³. No u(x_CO₂) means it is not counted. The field comments say this, and the form hints should probably say it too. For k I considered a separate "rule" field next to a number. But one optional k is simpler: present means fixed, absent means from ν_eff. This does change the default from 2 to ν_eff. The pairs form needs a text for "absent", because an empty string would be ambiguous to a reader. So I add kKFromNuEff = "nu_eff" to the header, since the JSON and pairs writers and readers must both use that exact spelling. The k field writes a number when set and "nu_eff" otherwise. On reading it accepts "nu_eff" or empty as absent, and anything else as a number.

Names must not change, because stored runs key on them. The new names go into Fields() beside their relatives, and InputNames grows by four. An old archive without the new names leaves them unset, which reads as infinite dof, ρ₀, and no CO₂ term. An old stored k of "2" still reads as a fixed 2, so old runs keep evaluating as before. The calculation code that consumes these fields and the evaluation form with its new entries and a k-rule combo box also need updating. The form probably needs its own check of the k range.

Tests should pin down several things. Every new field must round-trip exactly. The full name list must be in order. The unset values must be "nu_eff" for k and empty for the four new fields. A fixed k of 3 must write as "3" and read back. "nu_eff" must read back as no value.